The parent list in the Bones view is meant to highlight the current bone's parent: the parent's row, the last "NONE" row for a root, or no row at all when there is no current bone. Today only a few skeleton commands (add, pick and delete a bone, and delete all) keep it in step. Any other way the current bone changes can leave the highlight stale, and batch scripts may see a different row than the window does. The highlight should always match the current bone after any command, both in the window and in batch mode.

Right now a file-local helper, ShowParentOfCurrentBone, works out the row. It does nothing without an editor. If the current bone is a valid bone, it looks up the bone's parentName with FindBoneByName. If that finds nothing and the name is "NONE", it uses boneCount, which is the NONE row at the end. Otherwise the row is -1. DeleteBoneCommand, PickBoneCommand and AddBoneCommand call this helper, and DeleteAllCommand sets parentListRow to -1 itself. So every handler that can move the current bone has to remember to do this, and anything that doesn't, such as other commands, opening a model or undo (I still need to check how each one touches currentBone), leaves the row behind.

I don't want to add more calls to more handlers. I'd rather have the row derived in one place that runs after every command. The new FinishCommand step, which both the window and RunBatchScript now run after each handler, is the natural spot, or the window's widget refresh that follows it. Either way, the handlers here should stop writing parentListRow at all. Otherwise two sources set it and could disagree. So the helper and all four per-command updates come out, and the same rules move to wherever the shared refresh ends up.

The edge cases to keep are these. With no editor, nothing is written. With no current bone, or one that doesn't exist after a delete, the row is -1. A root bone whose parent is "NONE" maps to boneCount. A parent name that matches no bone and isn't "NONE" gives -1. A test should run add, pick, delete, delete-all and one command that doesn't touch bones, both in batch and with an editor, and check parentListRow after each.